Saving a large database is slow because the writer lays out every record one after another on a single thread, even on machines with many cores. Records without object fields or relative picture paths could be prepared in several ranges at once. The saved file has to stay byte-for-byte identical to what the one-by-one writer produces, block positions included, whatever the output buffer size. A disk that refuses the data, for example because it is full or a file size limit is hit, must still fail the save and report the system error.

Today Writer::writeRecords walks the table from first to last record. For each one it puts the modification time and row height into m_out, then every field value, turning paths into relative ones and copying objects where the field needs it, and it keeps count of records per block and block positions. All of this runs serially through one output stream, so a big table that has only plain values still pays the full single-thread cost.

I plan to split the records into ranges that are laid out at the same time, each in memory of its own, and then written to their places in the file in order. I add a parts field to DatabaseWriteBuffers, where 0 means decide from the record count and core count (WorkSplitParts). Fields that carry objects or relative paths keep the record-by-record path, because object copying and path conversion have side effects and report failures through m_result. Positioned writes need a real file, so I take the descriptor from a QFileDevice that is not sequential. Any other device falls back to one part, and parts is capped at count. A GetValuesSize accessor on the record probably lets each range size its buffer ahead of time. Rather than pushing everything through one shared buffered stream I write each range at its file position, since serialising would give back most of the gain.

Edge cases: block boundaries have to land where the serial writer puts them, so a range cannot simply start a fresh block. Record counts that do not divide evenly across parts matter here. A failing write from any range must make WriteDatabaseFile return false with errno in result.writeError, just as the serial path does.

The tests pin this down. For 3100 and 3006 records, splits of 2, 3, 7 and 40 parts with a 13-byte or 256 KB output buffer must match the bytes written with one part. A death test caps RLIMIT_FSIZE at 1 MB with SIGXFSZ ignored. It checks that saving 3100 records with one or three parts fails with EFBIG, so the split path passes write errors up the same way.